The page-log handler in writeLogs and TRVLogs::log each decide on their own whether a level string counts as "error". The two checks could drift apart. If they did, the pre-check would skip a line that log then writes as an error, or build a message that is never written. One definition of "error level" should serve both.

Today writeLogs reads Level, Tag and Message from the page's JSON object. It asks TRVLogs::wouldLog, passing whether the level trimmed equals "error" in any case, and only then builds the redacted message via LogRedaction::describeText and calls TRVLogs::log. Inside log, the level is trimmed and lowercased and compared to "error". These two tests currently agree, but they are written separately. The wouldLog gate exists to avoid building a costly described message. Its error flag must match exactly what log treats as an error, or an error line could be dropped.

I want one predicate on TRVLogs that both places call. log is the one that decides, so the rule belongs beside it and not in the bridge helper. The predicate trims and compares case-insensitively, which is what both checks do now, so behaviour is unchanged. log still needs its lowercased copy for the debug and other branches. Other callers of wouldLog that pass their own error test probably deserve a look. A test should pin " Error ", "ERROR" and "error" as errors, and "errors" or an empty string as not errors.